The help viewer sources do not share one layout. Many test and library lines run far past the width everyone else keeps to. Include blocks follow no fixed order: in some tests the header under test is not listed first, and the rest are unsorted. One-line function bodies sit next to multi-line ones. Reviews pick up layout noise, and editors wrap lines differently. I want these sources to follow one consistent formatting style throughout, so that running the project's formatter leaves them untouched and later changes show only real edits. Behaviour must stay exactly the same.

Today the archive tests mix very long single-line statements with wrapped ones. Examples are the loop over the expected pages, the byte-for-byte `Read` comparisons against `SourceBytes`, the `Resolve` checks, and the `NormalizePath` expectations. The include block starts with `ChmArchive.h`, then `SiteMap.h`, then `HtmlText.h`, which is not sorted. The window tests list `ChmArchive.h` and `ChmBrowser.h` ahead of `HelpWindow.h`, the header those tests exercise. Their Qt includes are also out of order, with `QTextBlock` before `QTest`. In the library itself, `~ChmArchive` is a one-line body and other functions are not. The long `chm_resolve_object` and `chm_retrieve_object` calls run on well past the width the rest of the file keeps to.

None of this is confined to a single spot. Nothing in these sources enforces one style, so lines are wrapped at no fixed point. The fix is to apply one formatter configuration across the help viewer sources and accept its output everywhere. Hand-tidying only the worst lines would not solve it, because the next edit would drift again. Only a mechanical pass gives a state the formatter itself reports as clean. That also means I keep whatever it produces even where I might wrap differently myself. Examples are the `loadResource(...).isValid()` chains split across several lines, and the `EXPECT_NE` in the library test whose `-1` ends up alone on a line.

For includes, the rule I want is the header under test first, then a blank line, then the project's other headers sorted, then system and Qt headers sorted. Reordering is the one part of this that is not purely cosmetic. If a header only compiled because another one happened to come before it, moving it first will expose that. So I need to build every touched target afterwards, not just reformat and move on. If such a missing include appears, the fix belongs in that header, not in going back to the old order.

Statement wrapping brings its own small risks to check. Streamed failure messages such as `<< file.toStdString()` move onto continuation lines. String literals joined by adjacency, as in `PEXOR_TEST_HELP_FILE "::/clavier.htm"`, must stay adjacent. The `#include` spelling must not change. Lambdas and initializer lists, like the page list and the locator's directory list, get re-flowed, but their contents and order must be exactly what they were. A formatter does not change tokens, but I will still read over the result for anything inside comments or macros that it might have mangled.

Beyond the archive tests, the same pass has to cover the window tests, the library and locator tests, and the archive implementation, and probably any other source in this component. Otherwise the formatter check would flag those files the next time someone touches them. I should also make sure the configuration file is picked up from the project root so that editors and any check job use the same settings.

There is no new behaviour to test. The existing suites are what pin this down: the archive settings and pages, byte-for-byte reads, path resolution and normalization, the window's resources, and the library's entry points. They must build and pass unchanged. A useful extra guard is a formatter dry run in error mode over these files, so that later edits that break the style are caught rather than piling up again.